When the program finishes, or gives up during start-up, the child process groups it started can outlive it. Grandchildren are the main case. The normal exit path ends them, but the program's own exits skip atexit handlers. Every way the program leaves should end all of its children first.

Right now `run` ends with a flush of stdout and stderr followed by `std::_Exit`. `give_up` and the failure branch of `build_context_on_helper` also call `std::_Exit(101)`. That failure branch does not flush. `_Exit` is used on purpose, because detached workers may still be running and static destructors must not run. The side effect is that atexit handlers never run either, so any group cleanup tied to a normal exit is skipped. I could register another cleanup hook, but no such hook runs on `_Exit`. An explicit call avoids that problem. So I am routing every exit through `platform::exit_now`, which calls `kill_all_groups()` (SIGKILL to every registered group, which reaches grandchildren too), then flushes both streams, then calls `_Exit(code)`.

The exit codes stay the same: 101 on failure, and 0 or 101 depending on `builder.run`. The ovs-invoke `main`, which currently flushes stdout and calls `_exit(0)`, needs the same treatment. The test helper gets an "exit_now" mode. The JobAtExit test should confirm that in this mode both the child and the grandchild are gone, just as they are for "exit" and "term".